Power-up spawns and relocations are random every time, and nothing can make them repeat. Tests, and anyone trying to reproduce a run, cannot get the same power-ups at the same places from the same calls. The power-up manager needs a way to be seeded so its draws become deterministic. Unseeded behaviour should stay as it is now.

Right now every spawnPowerUp and relocate builds a throwaway std::mt19937 from std::random_device, so each sequence of draws starts from a fresh random seed. There is nothing to hook into for reproducibility. I want a single generator member on the manager and a public seed(value) that seeds it and sets a flag. A private helper hands out the generator. When the flag is unset, it reseeds from random_device on each call, which keeps the current per-sequence freshness. When the flag is set, it just returns the same generator, so draws continue across calls. I return a reference so spawn and relocate share one stream. Reseeding per call would break determinism once a caller has seeded. drawPosition still takes a generator parameter, so the manager's own generator goes straight into it.

Because the manager is a singleton, the seeded flag would leak between tests. That is why I add friendship for ProcessStateTestAccess, which the test listener uses to reset process state after each test. A test should check that seeding the manager twice with the same value spawns the same templates at the same positions.